Every query re-parses its SQL text for named parameters each time a line is appended, and each session parses the same fixed statements again on its own. A statement built from many lines gets re-parsed once per line, and every session keeps its own copy of the parsed text. With many terminal sessions running the same few statements, this wastes CPU and memory. Statements should be parsed only when they are actually needed, and identical texts should be parsed once per process and shared. Parameter lookup and binding must behave exactly as they do now.

Right now `Query::addLine` and `Query::setSql` both call `parseParams` straight away, and `parseParams` runs `toPositional(sqlText())` on the whole joined text. A statement assembled from N lines is therefore tokenized N times, and only the last pass is ever used. Nothing is shared between queries either. Each session's module owns its own `Query` objects, so each one re-parses and holds its own copy of the same handful of fixed texts. The statement helpers in the module also return a fresh `QStringList` on every call. I'll turn them into function-local statics returned by const reference so the line lists themselves aren't rebuilt each time.

My plan is to make parsing lazy. A `parsed_` flag gets cleared by `addLine` and `setSql`, and set by `clearSql`, because an empty query has nothing to parse. `parseParams` becomes const and returns early when the flag is set. `param`, `paramNames` and `boundValues` each call it first. That means `params_`, `statement_` and `parsed_` have to become mutable in the header.

For sharing, I'll put a process-wide table keyed by the SQL text, guarded by a mutex, in front of `toPositional`. The `PositionalStatement` copies it hands out share the table's `QString` data implicitly. That is why the table beats a per-`Query` cache: the saving comes precisely from the copies across sessions. Not every text is fixed, though. Statements that have values written into them would grow the table without limit, so it needs a bound of 512 entries. When the bound is reached I simply clear the table, which is cheaper and simpler than an LRU. The fixed texts get re-added on their next use. I don't hold the lock during parsing, so two threads may parse the same text at once. `emplace` keeps whichever entry lands first, and both results are equal, so this costs nothing.

While I'm in `boundValues`, I'll replace `x.first.toUpper() == upper` with a case-insensitive compare so it no longer allocates per occurrence. This assumes `occurrences` holds upper-cased names, as the old comparison implies.

Tests should check several things. Bound values and parameter names come out the same after a multi-line `addLine` build. A value bound with `param` before the statement is complete still survives a re-parse, since the existing-params merge in `parseParams` remains. `clearSql` followed by `boundValues` still throws "The query has no statement". Two queries built from the same text get equal statements. The table also keeps working correctly once more than 512 distinct texts have gone through it.